The user store's error reporting only yields a finished text per result code, so the UI cannot show the message from its own string table or pick out the path, number or SQLite message inside it. When initialisation fails there is no way to learn exactly what failed. Callers also cannot ask in advance why a day record would be refused. The "0 already stored" result of inserting a day should also be documented more fully.

At present the header offers USER_GetErrorMsg(code), which returns a finished text for every result code, or the text of the last failure when the code is that failure's result. A caller that wants to localise or restyle the message has nothing to work with, and after USER_Init fails it cannot tell which step went wrong. My plan is for the store's texts to map onto the program's string-table entries 600 through 638, with those bounds declared as constants. A new call returns the string-table number for a code and hands back through an out-parameter whatever replaces "<r>": a path, a number, a name or SQLite's message, empty when the text has no placeholder. I prefer this to a second message function because it lets the UI do the formatting from one table. USER_GetErrorMsg probably has to be rebuilt on top of it so the two never disagree, and this needs checking. For a failed USER_Init, the id should name the exact failing step.

For day records, FindDayRefusal and a DayRefusal enum state why USER_InsertData refuses one: a status word other than 0 or a date that is not a number, a date before 2000-01-01 or after 2099-12-31, or negative or non-finite steps, kilocalories or slot values. I am also making the comment on the 0 result precise: it covers both the identical record and a less full copy of a day already stored fuller. Tests should check every code's id against the 600–638 range, the detail text, both date boundaries, and NaN values.